Every encounter, scheduler and test calls the hook's raw wait function through the broad hook header. That couples gameplay code to the hook's API. It also spreads the meaning of "give the frame back to the game for N ms" under a name that says nothing about intent. We want one dedicated, clearly named yield used everywhere.

Right now the confrontation loop, like the other encounter loops, the spawn helpers, the event timer and the sim tests, includes the script hook header and calls scriptWait with a millisecond count. Each call means the same thing: hand control back to the game for at least that long. A narrow header that exposes only that yield lets these files stop depending on the whole hook surface. It also gives the simulator a single seam to stand in for. I prefer a small named wrapper over a macro alias, because the wrapper is a real function that can be stepped into and linked against the sim host.

The change is mechanical but must be complete. Every scriptWait caller switches to YieldToGame with the same argument, including the zero-length yields in tests and the long 180000 ms wait in the timer wrap test. I also need to check that no remaining file still uses the old header for this purpose. Existing sim tests should keep passing unchanged. Yield durations and frame boundaries must stay identical, such as "clean-up and the next scan never share a frame".